Printing the statistics disturbs the printer that the rest of the program shares. If the user picks "print to file" in the statistics print dialog, that choice sticks. A later print from the daily attendance list can then overwrite the statistics file, or print without asking. A statistics print job that fails also vanishes without a word. And when no print service can be reached at all, the user is told there is no printer, which sends them looking in the wrong place. Statistics printing should leave the shared printer alone and report its failures. The unreachable-service case should get its own clear message.

The shared printer comes from `w.form->PrinterSource->Printer()`. Today the statistics page probably prints through that same QPrinter. Its dialog therefore writes the output format and output file name straight into the object the other pages use. Once a user saves statistics as a PDF, the day list's `PrintBtn2` finds a printer that already holds a file name. That explains both the silent print and the overwritten file. The cleaner way is to give the statistics print its own QPrinter and show the dialog on that. Restoring the shared printer's settings after the job would also work, but it breaks if anything returns early or throws, so I prefer a separate object.

To test this without a real dialog, the statistics page needs a way to replace the dialog step. The hook takes the QPrinter it would show, and it lets the test confirm that this printer is not the shared one. `PrintStatBtnClick` should also report whether the job worked, so a test can see a failure directly and not only through a message box.

The no-printer wording needs a separate look. The test environment has no scheduler at all. "No printer installed" and "no print service answering" are different situations, and the user should hear the second when it is the true one. So the existing `noPrinter` test should expect the print-service-down text. The day list check in the new test should expect the same text. With no service running, the untouched shared printer must lead to that message and not to a silent write. The code that tells the two cases apart probably sits with the printer source or the print job handling, and that still needs a look.

For failures, a statistics job whose output path cannot be written, such as a file in a folder that does not exist, should raise the same kind of error text the other exports use for `TExportStatus::WriteFailed`. The test should compare only the leading part of `PrintErrorText`, since the rest probably includes details like the path.

The test should pin down several things. The dialog is given a printer that is not the shared one. The statistics PDF is valid (`qpdfCheck`). The shared printer keeps its original output format and an empty output file name. Pressing the day list print button shows the print-service-down message and leaves the statistics file byte-for-byte unchanged. A statistics job that cannot write returns false and shows the write-failed message.